Each rond script table (common, camera, brain, system, guide, player, stage) gets its natives from its own imperative registrar function. Those functions mix chained registerFunction calls with calls into sub-registrars. This makes the contents of a table hard to see, list or compare, and the engine header carries a growing set of loose registrar declarations. I want every table's natives to be declared as plain data, in their existing order, and registered through one uniform path.

Today createTables builds the common table and registers it through registerCommonApi. It then creates the child tables parented on it and calls one registerXxxApi per table. Each registrar chains registerFunction calls and calls helpers such as registerBinaryApi, registerRuntimeResourceApi, registerBulletReportApi and registerNotedChanges<...> at particular points, so those helpers' names land at those points in the table. The vell engine is moving to the same model, with a span of entries per table handed to a generic registerNatives. I'll follow it rather than keep registrars that only list names. Each table becomes a function returning a span of ScriptNativeEntry. Nested groups become scriptNativePart for span-producing helpers, or scriptNativeGroup where a helper such as registerBinaryApi still registers imperatively.

Order matters, because a later registration of the same name, such as playerGetParameterValue in the system table, may shadow an earlier one. So entries must keep the current sequence exactly. The old declarations in the engine header go away in favour of the new header, and the guide, player, stage and bullet files need the same conversion. A test should snapshot each table's registered names, in order, and compare them with what registration produces now.